Turning on "start at login" on Linux can write a broken autostart entry. If the program file was replaced while the program runs (for example by an update), the entry can hold a path ending in " (deleted)". Paths that are not UTF-8, that contain control characters, or that contain '%' also end up in the Exec line, and launchers reject or misread them. The setting should record the file that is really installed, or fail with a clear message that tells the user what to do.

Today running_program_path reads the /proc/self/exe link and returns whatever text it holds. set_login_start then puts that text, through path_text, into the entry. When the running binary has been unlinked or replaced, the kernel appends " (deleted)" to the link text, and we write a path that does not exist. Nothing checks that the bytes are valid in a desktop entry either. A '%' is a field code to launchers, and control characters or non-UTF-8 bytes are not valid entry text.

I'll add a helper in the autostart entry code that takes the exe link and stats both the link and the path it names. If they have the same device and inode, the path is right. Otherwise, if the text ends in " (deleted)", I strip that suffix. I accept the result only when it is a regular file that is executable, which is probably the updated install. In every other case I fail and ask the user to start the program again from where it is installed now. I compare inodes rather than simply trusting the text, because a path that exists is not proof that it is our binary. Validation is a separate function that returns the text to embed, so the Linux login-start code calls it before it creates any folder or writes anything.

Tests should pin down several cases: a link to a live file comes back unchanged, a " (deleted)" target with an executable replacement resolves to the replacement, one without a replacement fails, and '%', control characters and invalid UTF-8 each produce their message. The Linux side also needs includes for sys/stat.h, unistd.h and the text helpers.